Extracting an LHA archive made of many small entries is slow because every entry is decoded one after another on a single core, even though each small entry's data could be decoded independently of the one being written. Large entries already use a second core, but small ones get no help. I want extraction of such archives to use a second core by decoding upcoming small entries ahead. The extracted files, checksum checks, progress and error reports must stay exactly as they are today, and formats that don't opt in must behave as before.

Today ExtractionPass walks the scanned list in order, and for each selected entry ExtractFile calls DecodeEntryData on the shared archive stream, so decoding and writing are serial. I'll let a format optionally supply a decoder that works on a stream of its own, starting from an entry's header offset. When one is supplied and the list is long enough to be worth it, the pass opens a second read-only TFileStream32 on ArchiveFile() and starts a worker over every entry's header offset. If that stream can't be opened, the pass runs exactly as before. I'm not running every entry in parallel, because output, CRC checks and progress must keep their order and go through the existing DecodeEntry path. So the worker only produces bytes, block sizes and an outcome, and the main thread hands them on through that path as if it had decoded them itself.

ExtractFile learns the current entry through a new entryIndex_ and asks the worker for that index. If the worker declined the entry (large, a Mac file, a link, not an LZH method, empty) or hasn't finished it, ExtractFile falls back to DecodeEntryData. The worker's pointer has to be cleared however the pass ends, including by cancel or an exception, so I'll use a small scope guard declared after the optional. That way it clears ahead_ before the worker is destroyed. The base still needs a look to confirm how HandOnDecoded is reached from TUnBase.

Tests should check that the extracted bytes are identical with and without decoding ahead for an archive mixing many small lh5 entries, a large one, a Mac one and a link. They should also check that a CRC failure in a decoded-ahead entry is still reported, that excluded entries don't disturb the indexing, and that cancelling mid-pass ends cleanly.